When the user saves to a name that is already taken, the save dialog asks about overwriting. It names the chosen path, even when that path is a link and the file actually replaced is the link's target. The user should be asked once, by the save flow, and the question should name the real file that gets replaced.

Today the standard `saveFile` hook calls `QFileDialog::getSaveFileName` with the default options. Qt then asks its own overwrite question on the name the user picked. The caller is meant to ask before replacing and to name the file that is really replaced, which for a link is its target. Left as it is, the user either gets two prompts or gets a prompt that names the link instead of the file that is lost. So I'm passing `QFileDialog::DontConfirmOverwrite` and leaving a comment that the caller does the asking. Keeping Qt's prompt and dropping the caller's is not an option, because Qt cannot name the target.

Nothing else in the hook changes: the filter string, the `selected` filter and the `filterIndex` mapping stay as they are. I still need to check that every path reaching `saveFile` really asks before it writes. Otherwise an overwrite would now happen silently. A test should pin down one prompt for an existing plain file and one prompt naming the target when the chosen name is a link.